Loading a replay currently depends on process-wide state: option flags, the carset file name and the parsed carset tree. Test helpers have to clear and reset all of that by hand before every run. The carset should belong to the loaded model, so that each in-process run of the pipeline is independent and needs no global reset.

Right now runPipeline in the test support helper calls marvolt::resetFlags() and clears marvolt::opts and marvolt::cstfile. It also reassigns carsetIni() to a fresh root IniSection before opening the replay, because a previous test's carset would otherwise leak into the names it produces. Its comment also says it never hits the fatal exit that a carset triggers. The model is now taking the carset as an explicit value. Data::create and load accept load options, the model keeps its own carset, and the lookups like teamByMake and modYear take an IniSection. Because of that, the helper's reset lines have nothing left to protect. I drop them along with the globals.hpp and ini.hpp includes, and I trim the doc comment to "as a run of marvolt without options does."

I am not threading options through the helper. A default LoadOptions means no carset is named and nothing is searched, and that matches running without options. I still need to check whether resetFlags matters elsewhere, for example whether report formatting reads flags. If it does, the helper probably still depends on them and has to pass them some other way. A test should confirm that two pipelines run back to back give the same output, with no carset state carried over.